The leader machine "ЗОТ-1.1" in the painted scenes does not look like the machine players see in battle. The scenes draw it as a heavy tracked tank with a twin-gun turret and a mast with a dish. In battle it is a pointed hull hovering on ball pods, with a glass command dome, one forward gun, and a radar dish and antennas at the back. The standing picture and the burning wreck should both match the battle version. The leader's crimson flank armour should show in a tone of its own. The wreck's flames look stiff and uniform and should read more like real fire.

Right now leaderShape builds a tank. It joins a stadium hull, an upper hull polygon, a turret polygon and two gun barrels with a muzzle block. On top sit a tall mast with a dish, a cross-tree and a commander's hatch. leaderWheels sets six road-wheel ellipses along the bottom. leaderMastTop returns the mast tip at (-0.209, -0.93), which is where the scene hangs the green banner. leaderWreckProfile tips that hull by 7 degrees and adds a torn track. Beside it sits a separate turret, rotated. None of this is the hovering machine from battle, so the fix is a redrawn silhouette, not a tweak to proportions.

I'll rebuild leaderShape as the battle machine. It gets a pointed hull polygon, an ellipse for the command dome amidships and a single forward gun with a muzzle brake. At the back go a post and an ellipse for the radar dish, plus two thin antenna segments. The pods become their own shape, two circles floating a little above the ground line. leaderWheels keeps its name and signature because the scene code calls it, but it now returns those pods. The crimson armour also needs its own shape and public function, leaderFins and leaderWreckFins. A single joined path can only be filled one way, and the scene wants to rim-light the armour in dark red and the pods in a blue-grey. The mast no longer exists, so leaderMastTop moves to the tip of the tall antenna, (-0.45, -0.80). That keeps the banner flying from the highest point.

The wreck follows the same design. The hull polygon gets a jagged dome line to show the dome smashed open, the gun is bent short, and one antenna and the dish's post are snapped stumps. The radar dish lies thrown off beside it. The torn pod sits half sunk at the back. The profile, the surviving pod and the fins must all tilt the same way, or they drift apart. So I'll put the tilt in one helper, leaderTipped, at 9 degrees, instead of copying the transform into three functions the way the wreck code copies it into two today. The torn pod is added as its own ellipse and overlaps nothing. I still call simplified() on the final path so the rim-light stroke doesn't trace inner seams.

sideFlames currently draws nine tongues from one gradient, each a plain two-curve teardrop. I'll replace that with three layers, drawn back to front: tall dark-red licks, an orange body, and a low white-yellow core. A shared flameTongue helper builds the outline with wavy edges and a bent tip. That gives depth with only the same brush calls. The random stream is consumed differently now, so every fire changes its look for a given seed. That matters only if some test compares exact pixels.

The scene code that calls these functions has to change too. The standing leader rim-lights its fins and pods and puts a blue hover glow under each pod. The wreck rim-lights its fins and the remaining pod and shows a glow through the dome. Those glow positions are written as hull coordinates times size in the scene, so they have to match the pods at x -0.30 and 0.27 and the dome near (0.02, -0.38). The header comments need to describe the new machine and declare the two fin functions.

Tests should pin down a few things. leaderMastTop must stay inside the bounds of leaderProfile. The pods and fins must stay inside or touching the hull outline. The wreck fins must map through the same transform as the wreck hull. sideFlames must be deterministic for a given seed. And the three-layer loop must draw 22 tongues without going outside the glow area.